Copy jobs in the copy file list never persist their "keep" settings (how many copies or versions to retain). Whatever is configured is lost when the list is saved to and reloaded from the INI file. Keep settings should survive a save/load round trip. Any problems found while reading them should be recorded on the job so they can be reported.

Right now LoadFromIni reads each job's shutdown flags and GUID from kSection using keys suffixed with the index n, and SaveToIni writes the same fields back. Nothing reads or writes the keep configuration, so a job always starts with its default keep state after a reload. I want to reuse the shared keep readers and writers other lists probably already use, instead of hand-rolling keys here. That keeps the INI key naming consistent across job types. ReadKeepValues takes the section, the index suffix n, a -1 value I pass as a default or sentinel (its exact meaning still needs a look), and an out-vector of problem strings. I store those problems on the job with SetKeepProblems rather than reporting them immediately.

The job class needs SetKeep, Keep and SetKeepProblems if it does not already have them. Old INI files with no keep keys must still load without error. A test should pin down that a job's keep values round-trip through SaveToIni/LoadFromIni under the same index. It should also check that a malformed keep entry produces a recorded problem instead of aborting the load.